The controller simulator's command line accepts values it should refuse. "nan", "inf", "1e300", fractions where whole numbers are meant, and values beyond what an int or unsigned can hold all get through. Some are silently truncated, and some lead to undefined conversions or a sun that races absurdly fast. An unknown option is only reported as "bad option" once it has a value. Every option's value should be checked against a stated range, and a refusal should name what the option takes. There should also be a `--no-hint` switch that prints just the port line, without the tav-panel start hint.

Today `setOption` runs every value through `toNumber`, which only checks that `strtod` consumed the whole text. Then one long if/else chain applies per-option bounds. Those bounds are loose. `--day-seconds` only needs to be at least 0. `--seed` only needs to be at least 0 before `unsigned(number)`. `--set` accepts any parsed number and stores `int(fieldValue)`. `--port` and `--latency-ms` never check that the value is whole, so 1.5 quietly becomes 1. `strtod` also happily returns infinities, and an overflowed result comes back with ERANGE. So 1e30 for the seed or 1e300 for a field ends in a float-to-int conversion that is out of range, which is undefined. Anything that falls through reports "bad option NAME VALUE". That says nothing about what was expected. Because the missing-value check comes first, an unknown option with no value reads as "missing value after" it.

I want the number reader to reject anything that is not finite and anything flagged ERANGE. It should return an optional rather than filling an out-parameter. Each option should then check its value against a low/high range, with a whole-number flag, before any cast happens. That makes every `int(...)` or `unsigned(...)` conversion sit on a value already known to fit. One helper should both check and refuse. The refusal message follows the pattern "OPTION takes ACCEPTED, not "VALUE"", so the user sees the allowed range. Instead of growing the chain, I'll give each option its own small setter in a map keyed by name. Looking the name up first lets "unknown option" be reported before the missing-value check.

The ranges are: port, whole numbers 1 to 99. Latency, whole numbers 0 to 60000. Seed, whole numbers 0 to 4294967295. Start hour, 0 to 24, inclusive now, since 24 is just the end of the day. Fixed fields take whole numbers from -999999 to 999999, except that charge, pleine and vide take only 0 or 1. Day seconds are the special case. 0 still holds the sun, but anything above 0 and below 1 is refused, and the top is 86400. A very short day makes each loop turn ask the model for many simulated hours, and so many of its small steps. An empty `--dir` and an unknown `--mode` get their own refusals too.

Even a legal one-second day can produce a long jump if the process is stopped or the machine is loaded. So in the simulator's `advanceClock` I'll cap one turn at a simulated day. That way the loop keeps checking `stop` whatever the pause was. Argument checking alone can't promise that.

The new `--no-hint` flag sets a field that `main` consults. It still prints the COM port, link path and device path, and only adds the "start the panel with" part when the hint is wanted. The usage text needs the ranges spelled out and the new flag listed.

Tests should run the binary once for each bad value. They should check that stderr starts with the program prefix and then the expected message start, and that the exit code is 2. The bad values to cover include 0, 100, 1.5, nan, inf, 1e-400, 1e-9, 0.99, 86401, 4294967296 and 1e300. For `--set`, cover a missing '=', an empty field name, an unknown field, and 2 for charge. Also cover `--bogus 1` and a trailing `--seed` with nothing after it. The signal-stop test should also run with the costliest accepted values: a one-second day, 60000 ms latency, chatter mode, the maximum seed and `--no-hint`. It should show that these still stop cleanly on SIGTERM.